In socket mode the simulated chip decides whether the image file is still the same chip by its device and inode. If someone deletes the image and creates a new one, the filesystem can hand out the same inode again, and the swap goes unnoticed. The old chip stays in the socket with stale contents. There is also no way to put a write-protected chip into the socket. Swapped files should always count as a new chip, and an image file that nobody may write should behave like a chip with its WP pin high.

Right now `sockel_pruefen` calls a file-local helper that stats `file_` and returns the (st_dev, st_ino) pair. It compares that pair with `kennung_` and returns early if they match. The weakness is inode reuse. After an unlink and a create under the same name, a new file can get the freed inode on the same device, so the pair is equal and the check passes. The simulation then keeps the old image even though the user swapped chips.

I want an identity that a fresh file cannot repeat, and the change time fits. A newly created file gets a new ctime even if it reuses an inode. So I'll replace the pair with a small `Kennung` struct holding dev, ino, and ctime seconds and nanoseconds, with a defaulted `operator==`. A static `kennung_von` builds it from a `struct stat`. In `sockel_pruefen` I'll call `stat` myself, because I also need `st_mode` from the same call.

The cost is that ctime also moves whenever the chip writes its own image, through `pwrite` in `seite_speichern` and `ftruncate`/writes in `speichern_ab`. Without handling that, every stored page would make the next look see a "new" chip. So after each write path I'll fstat the still-open descriptor and adopt its identity, but only in socket mode, only if `kennung_` is set, and only if dev and ino still match. A swapped file then stays detected rather than being absorbed. `speichern_ab` is const, so `kennung_` has to become mutable.

I'll do the fstat before `close` so it reads the same file we wrote. One gap remains: a foreign write landing between our write and the fstat would be taken as our own. That window is small, and I'll note it rather than pretend it's closed. Filesystems with coarse timestamps make ctime a weaker tiebreaker there, probably only in odd setups.

For write protection, when a new chip goes into the socket I'll set `sockel_wp_` from whether `st_mode & 0222` is zero, meaning no write bit for anyone. `stop` then skips both storing and the write cycle when `opt_.write_protected` or `sockel_wp_` is set, so the chip still acknowledges every byte. Because `sockel_wp_` is reassigned on every insertion, it can't leak from one chip to the next. A chmod also changes ctime, so toggling the write bits amounts to swapping in a new chip with the new WP state, which seems like the right reading. The comment on `SimOptions::socket` should say this. I still need to check whether the initial load sets `kennung_` and `sockel_wp_` the same way. Otherwise a read-only image present from the start might not count as protected.

Tests should cover several cases. Several page writes in socket mode must not eject the chip or reload it. Replacing the file, including with identical content, must yield a new chip. A file with mode 0444 must acknowledge writes, leave the image unchanged and start no busy period. Making the file writable again must produce a chip that stores.